The linter misses several values that the host shows differently from what the list's author meant. It says nothing about a comment <!-- --> inside a value, which shows up as part of it. It says nothing about one of the five entities written without its ";" ("Tom &amp Jerry"), which stays as written. It says nothing about a sale date in IM2CRC with a price in IM1CRC. And it says nothing useful about a price like "1,980 円", whose space survives the numeric plug-in. Each should be reported inside its entry, in English and Japanese, with what the host actually shows and how to fix it.

This header holds the paired English and Japanese message texts. A comment above each one documents its placeholders. There are already texts for an unknown entity (kEntityUnknown) and a doubly escaped one (kEntityDouble), but none of them fit these four cases. kEntityUnknown in particular says the reference "isn't one the plug-in decodes", which is wrong for "&amp": that is one of the five, and it only lacks its ";". So I want a separate text for the unterminated form, even though the check that reports it can probably stay kEntityUnknown. The test expects that kind with the new wording, ending in "write &amp;". In the same way, the spaced price keeps the kPriceNotNumeric kind but gets its own text. That text names Quorvel_PriceNumeric and quotes its result, "1980 " with the space, and suggests 1,980円 written without spaces.

The swapped case deserves a single message. Otherwise the user would get a date-form complaint and a price-not-numeric complaint for what is one mistake. Its placeholders are {0} the price as written, {1} the price column as shown, {2} the date as written and {3} the sale-date column as shown. The sentence uses them in the order 0, 2, 1, 3, and the Japanese follows the same order, so the comment has to spell that out. For a comment in a value, the message tells the user to move the comment out of the value.

Elsewhere, the Check enum needs kValueComment and kValuesSwapped. The check table needs their names and descriptions, and its static_assert keeps the count honest. The detection code needs to reject "&ampx" (a letter or digit follows) and "&amp;" (already terminated). Tests should pin each case to its line and message fragment, including the swapped case's "sale date NoValue". They should also check that entities written correctly produce no report.